A texture upload's decode step, which untiles and byte-swaps every loaded level from guest memory into the frame's upload ring, is written inline inside the renderer's texture-upload routine. Because of that it cannot be called, tested or benchmarked apart from a full renderer and upload. It should be a standalone operation of the texture-layout code, and its behaviour should stay the same.

Right now Renderer::Impl::UploadTexture decodes in place. It takes a thread-local scratch buffer from DecodeScratch(), sized to kDecodeBandRows rows of level 0. It runs DecodeLevel2DBanded over each layer of level 0, using the fetch's tiled flag, and writes into ring + layer * l0.packed. It then runs the same call over levels 1 and up, always tiled, writing into ring + staging.offsets[i]. Only the inputs matter here: guest physical memory, the shape, the staging layout, tiled, endian, the format and the destination pointer. None of it depends on renderer state.

I'll move this into the textures code next to StagingLayout, taking exactly those parameters. The thread-local scratch moves with it, so DecodeScratch goes away. UploadTexture then makes one call with the ring as staging and keeps its timing and counters around it. The forced tiled=true for mips has to be kept and get a comment, since only tiled textures load mips. The scratch size is still computed from level 0's width, which is probably the widest level, same as before. A test should check layer offsets via packed and mip placement at layout.offsets on a small tiled texture with several mips. It should also cover a linear layered one.